Query failures currently reach callers as bare database errors that carry only text. The driver's error kind, GDS code and SQLSTATE are lost on the way. Any caller that wants to tell a lock conflict from a time-out has to search the message for words. The per-server rules are also spread through the query code as driver-name string comparisons. These cover the execution time-out, explicit transaction start, rollback after an error and the time-out on open. Failures should keep the driver's classification and codes under the program's existing wording. Time-out and deadlock handling should rely on that classification, not on message text.

Today TVZQuery has a private driverId() that returns the database's driver name, or an empty string when there is no database. Every server-specific decision compares that string. The execution time-out is firebirdTimeoutMs when the driver is "FB". In ExecSQL and TryExecSQL, "PG" starts a transaction when none is open and rolls back retaining after a failure. Open() drops the command time-out for "PG" and rolls back there on error. Errors are caught as EDatabaseError and rethrown as fresh EDatabaseError objects. ExecSQL detects a time-out by upper-casing the message and looking for "TIMEOUT EXPIRED". TryExecSQL retries when the message contains that text or "DEADLOCK". Rebuilding the exception throws away whatever kind and codes the driver layer attached.

The root cause is twofold. Classification is done on text, and rethrowing as a plain EDatabaseError strips any structured error. The counter code in TDMConfig already catches sql::SqlError and tests kind() == LockConflict. This query layer is the piece that flattens errors before they get that far. I'll rethrow with sql::SqlError::from(e, message). That keeps our wording: the "ERRO PROVÁVEL DE DEADLOCK" text with the statement, and the "Erro VZQuery.Open: " prefix. The kind and codes of the original are carried along. A free function ErrorKind(const Exception&) returns the SqlError's kind, or General for anything else, so ExecSQL and TryExecSQL can branch on Timeout and LockConflict. It goes in the header because other callers will want it.

For the server rules I'll replace driverId() with server(), which returns the sql::ServerTraits of the database, or the Unknown traits when there is none. The flags say what each branch actually means. watchdogTimeout picks the longer time-out. explicitTransactionStart covers starting a transaction. errorAbortsTransaction covers the rollback. timeoutOnOpen covers Open(). The translator gets the traits' dialect as its key. Adding an "is it Firebird" bool would keep the string logic under a new name, and the counter code and the database's param rebuild are moving to the same traits, so that route isn't worth it. The two copies of the quiet rollback in ExecSQL and TryExecSQL become one noexcept rollbackAbortedTransaction() that checks the database and the flag. Open() keeps its own nested rollback because it also requires inTransaction().

On edge cases, with no database the Unknown traits should behave like the old empty string. That means no explicit start and no rollback. It should also keep the time-out on open, which I expect because PG is the only server that clears timeoutOnOpen, though the struct defaults still need a look. The same goes for the Unknown dialect string, which the translator cache used to receive as an empty string. A plain EDatabaseError whose text says "TIMEOUT EXPIRED" will now count as General. It won't get the deadlock wording and won't be retried. So I need to confirm the driver layer really raises SqlError with Timeout and LockConflict kinds for these cases. EAbort still passes through Open() untouched.

The header needs the new declarations and comments. The comment on TryExecSQL should now speak of lock conflicts, and the file comment should say failures arrive as sql::SqlError. The retry loop's count and pause stay as they are.

Tests should pin several things. A Timeout-kind failure in ExecSQL must surface as a SqlError of kind Timeout whose message starts with the deadlock wording and includes the statement. Other failures must keep the original message and kind. TryExecSQL must retry Timeout and LockConflict, up to four attempts in total under the existing loop bounds, and must not retry General errors. The rollback must happen on PG and not on Firebird. Open() errors must keep their kind under the "Erro VZQuery.Open: " prefix. And executionTimeout() must return firebirdTimeoutMs only on Firebird.